The voice benchmark only measures the espeak-ng plug-ins, because it is built around the espeak-ng catalog and renderer. Now that there are flite voices as well, they get no latency, render-speed or memory figures, so we cannot compare the two engines. The benchmark should cover every voice the project builds, whatever its engine, and report the same three tables for each. The targets also need updating. First-sample latency should be held to a median of 50 ms. Memory should be bounded at 6 MB for espeak-ng voices only, while the flite voice's memory is reported without a bound.

Today every measurement in the bench is written against `CatalogEntry` and `voiceCatalog`. `firstSampleLatency` calls `speakTime` with an aggregate built from `v.espeakVoice` and `v.phrase`. `renderSpeed` calls `EspeakRenderer::render` directly and divides by `EspeakRenderer::sampleRate`. `memory` iterates `voiceCatalog`, and `measureChild` finds each plug-in file by display name. So the only voices the bench can see are espeak-ng ones, and the flite voices in `fliteCatalog` are invisible to it.

The shared `VoiceSetup` is changing. It now carries `engineVoice`, a `RenderFn render` and a `sampleRate`, and `speakTime` renders through `voice.render` instead of naming `EspeakRenderer`. That means the bench no longer has to know which engine a voice uses. It only needs to build a proper `VoiceSetup` for each one.

I'll add a small local struct holding the display name and a `VoiceSetup`. An `everyVoice()` function will fill it from both catalogs, pairing espeak entries with `EspeakRenderer::render` and its rate, and flite entries with `FliteRenderer::render` and its rate. One alternative is to template each measurement on the catalog entry type. Another is to write separate espeak and flite loops. Both would duplicate the three measurement functions and tie the bench to each catalog's field names (`espeakVoice` versus `fliteVoice`). One uniform list keeps the loops unchanged apart from the element type. The other obvious option is iterating `pluginNames`, which the plugin tests now use. But that only gives names, and the latency and render-speed measurements need the phrase and renderer, so it doesn't fit here.

With that list in place, latency passes `v.setup` straight to `speakTime`, so the bench measures exactly what the plug-in does. Render speed calls `v.setup.render(v.setup.engineVoice, text)` and divides the sample count by `v.setup.sampleRate`. That matters because the engines can produce different rates, and using espeak's rate for flite output would misstate the speech length and the real-time factor. The memory probe still loads `voiceDir/display.so`, so it works for any voice whose plug-in is named by its display string. I'm assuming the flite plug-ins follow that naming; it needs a check against the build, but the plugin tests already load them by display name from the same directory.

The targets change as well. The header comment and the latency heading move from a 150 ms median to 50 ms. The memory heading states a 6 MB bound that applies to espeak-ng voices only, since flite's footprint is reported but not bounded. The explanatory note now says "the engine's data" rather than naming espeak-ng, because anon memory now covers both engines. The `%-22s` column width stays as it is, so any long flite display name would only widen its row.

Edge cases are unchanged. If a voice produces no samples, for example because its engine data is missing, the latency path's `played` flag reports it as before. The render loop prints whatever the renderer returns, so a zero-length render shows zero speech. `everyVoice()` is rebuilt on each call, which is cheap and keeps no global state. This file is a benchmark, not a test. The correctness checks belong elsewhere: the plugin tests should confirm that every name in `pluginNames` loads, and that Speak returns for a flite voice as well as an espeak one when the sound server is missing.